A preview given `--set SPEED=0<TAB>0` fails with the same exit status 1 as a preview the key folder or the run rules out. A speed of 0 is a bad value given on the command line, and it should be refused as one, with status 2. Scripts can then tell a mistyped setting apart from a folder that cannot make the picture.

Today the preview command takes the SPEED line. The run then fails later, and it returns 1. The other checks in that test return 1 too: a frame past the key frames, and an output path in a folder that does not exist. The render tests are moving `--set` values such as MSZ=0, FPS=0 and a bad ROTATE line to status 2. They check them where they are given, against each parameter's range and line format. So a zero speed in a SPEED line should also be caught when the `--set` is read, before any key frame is loaded.

Only the SPEED case changes in this test. It now expects 2, and I add a short note saying why. The frame-out-of-range case and the missing-folder output path stay at 1, because those depend on the folder or the filesystem, not on the value itself. I should still check that preview reads `--set` through the same per-line check that render uses. That check has to reject a SPEED of 0 and exit with 2.